The per-band gain smoothers in the dynamics path run as a serial scalar loop. At every 4-sample step, a hard-to-predict branch picks the time constants. This slows the band path on music. The smoothing should run faster on AVX2 machines, and its results must stay bit-identical to today's.

Right now runDynamics works out every step's gain target first. It then runs the four bands' smoothers in one scalar loop. At each step where i & 3 equals firstStep, that loop calls adoptTarget per band, and adoptTarget's choice of keep and take branches on the current gain. I am moving that loop into portable and AVX2 kernels that hold the four bands side by side. The AVX2 kernel chooses with compares and blends instead of branching. To make that work, the targets table in this scratch struct gets transposed to [step][band]. That way a step's four GainTargets sit together, and the kernel loads them as four 64-bit lanes of gain and region. Keeping [band][step] would mean gathering the four values at every step.

Every writer and reader of targets has to flip its indices. runDynamics also needs a SimdLevel parameter, so its callers need updating too. The stretch bound of BandPathStretch / 4 + 1 steps stays as it is. A test should check that both kernels match the old reference bit for bit, including each band's final smoothedGain and currentGain. It should cover every firstStep value, frames of 0, and odd-length stretches.